JQQDAT accepts 31 April 2012 as a valid date, but that day does not exist. Any day past the real end of its month should count as invalid and raise the usual parameter warning. Date routines should then stop quietly rolling such input over into the next month.

Today JQQDAT(31, 4, 2012) returns 0, so it counts as valid. Its check probably bounds the day at 31 for every month and uses the real month length only for February, since 29 February 2011 is already rejected. The fix is to check the day against that month's actual length in that year, with the leap-year rule for February. I'd rather do this in the shared validation than patch each caller, because INCDAT, NWKDAY and BASDAT probably use the same check. Their tests expect 31 April, 31 November and 31 June to produce the "Incorrect parameter" warning instead of rolling over into the next month.

In this test, the existing expectation for 31 April flips to 1. I add 30 April as the boundary case that must still return 0. The output must now contain the "(  31)" warning, and warningCount goes from 4 to 5. The existing cases for 29 February in 2011 and 2012 and for month 13 stay as they are.